Today an atom's element is always guessed from the leading letters of its label. When a file gives an explicit type that disagrees, the guess is wrong. A protein alpha carbon "CA1" typed C becomes calcium, which breaks element sorts, radii, colours and atom counts. The explicit type should win whenever it is present.

In this file, three places call element_symbol on the atom's label: distinct_symbols, build (where it picks the sort_index for each asymmetric atom), and assign_atom_colours. So a record whose label starts with "CA" but which carries an element of C is counted as a separate CA symbol, gets calcium's radius and sort, and is coloured as calcium. The same pattern recurs elsewhere in the model, for example in bonding, the SHELX SFAC/UNIT counts, the hydrogen tests and masking, so a fix in one file alone would leave them inconsistent.

I'd rather not patch each call site with its own "element field or label" check. Instead I'll use one helper, element_of, that returns symbol_key of atom.element when that field is set and falls back to element_symbol of the label when it is empty. Every site then calls it, including these three. Atoms without a type behave exactly as before. A test should cover both cases: "CA1" with no type gives CA, and the same label typed C gives C.